The device-selection test for opening a Garmin watch checks only whether the open succeeds or which error message comes back. It never checks which USB device was actually claimed. A wrong pick, or a stray claim on a device we then reject, could slip through unnoticed. The test should confirm that exactly the expected device is claimed when the open succeeds, and that no device is left claimed when it fails.

Today the ChoosesTheDevice table test gives each case a list of (address, vendor) pairs on bus 1, an mtp_interface flag and an expected error string. It asserts only on watch.ok() and watch.message(). That pins down the selection rules: an exact match of another vendor wins over a Garmin, a lone Garmin elsewhere is taken, two Garmins or none produce errors. But it never checks the side effect that matters, which device's interface actually gets claimed. A regression that claims the Garmin at 9 while still reporting success in the first case, or that claims the device at 5 before discovering it has no data interface and then leaves it held, would pass.

I'll give each case an opened_address and use 0 to mean nothing should be claimed. This works because the fake devices use nonzero addresses. After each open, I walk bus.devices_on_bus and assert that claimed is empty exactly when the device's address differs from opened_address. One equality checks both directions: the expected device is claimed, and every other device is untouched. It also covers the failure cases, including the one where the matching device lacks a data interface. I'm relying on the fake device recording claims in a claimed container, which still needs a look. If claims are released when the watch handle is destroyed, the check must run while the watch is still in scope.